When the app stops partway through an archive's uploads, the archive never gets its summary: its status stays unfinished and its unpacked copies linger. On the next start, such archives should be picked up, their remaining file outcomes counted, and the summary written exactly as a normal completion would write it.

Today the counting of a file's outcome into its archive lives inside UploadFileWorker::onJobCompleted. It takes zip.Locker and bumps JobsFailed, JobsDone or JobsIgnored according to Status. When the three counts reach FileNumber, it removes the extract dir, sets Describle from SummaryText and the status to kStatusSummarised, and saves through context_.store. Nothing outside a running worker can reach that logic. A start-time recovery, fed by the store's new FindUnfinishedArchives, needs the same counting and the same summary, so I am pulling both out as free functions that take the archive and a store::Store. I am not copying the logic, because a copy could drift from the worker's ordering, where the copies are deleted before the summary is saved.

CountIntoArchive takes the lock and counts one outcome. SummariseArchive takes the lock and summarises from whatever counts are held. Recovery probably needs that when every file already has a final status, or when an archive has a FileNumber of zero. Both share a locked helper so the lock is never taken twice. A test should show that the worker's behaviour is unchanged, and that a recovered archive ends with status 1 and no extract dir.